Several parts of the code base each split text into lines in their own way. The pending-rename reader at shutdown does it by hand with its own Trim helper, and so do the USB bridge file parser, the registry text parser, the script parser, the shown-lines splitter and several record readers. These copies differ in small ways, such as whether a trailing carriage return is stripped, and each one is a place where a line-end bug can hide. The shutdown rename reader should use the one shared line reader and trimming that the other parsers use now, and it should read the file exactly as it does today.

Today ApplyPendingRenames walks the text by hand. It finds each '\n', keeps the raw slice with its newline so that a kept line can be written back unchanged, and runs a local Trim that strips spaces and tabs from the front and spaces, tabs and '\r' from the back. That Trim is copied almost word for word in the USB bridge parser. The other readers have their own loops, and they disagree on carriage returns. I am moving all of them onto host::TextLines and host::TrimLine so that line splitting and trimming each live in one place.

For this file I construct TextLines with CarriageReturn::Dropped. In that mode text() should come without the newline or a trailing '\r', and raw() should still hold the full line with its terminator. That matters because raw is what keeps the rewritten file byte-for-byte the same for lines outside [Rename]. TrimLine returns a view, so the line stays a std::string built from it: the code later takes substrings of line and compares it. The destination and source are assigned from trimmed views too. TrimLine probably does not strip '\r' itself. That is fine only because Dropped already removes it before trimming, and I still need to confirm the header's exact rules.

A test should pin down several cases: CRLF and LF files giving the same renames; a final line with no newline still being read, and its raw copy not gaining one; the section header matched with spaces inside the brackets and in any case; and untouched lines kept exactly, including their '\r'. The readers that pass Kept, the attribute and assignment records and the pixmap comment reader, must behave as before, and ShownLines still has to return its trailing empty line.